The person pages have no database support yet. Users cannot read, save, delete or move person records. Saving a new row needs a next sort number within the unit and a fresh GUID, and SQL Server writes both differently from MySQL. Without a SQL Server version, person pages cannot work there.

The SQL Server data center currently covers connection setup and dialect details such as TransactionOpenSql, which reads @@TRANCOUNT. It has nothing for the new person code. That code probably asks the data center for two dialect-specific pieces: the statement that gives the next sort number of a table within a ParentID, and an SQL expression that makes a new GUID. MySQL gets ifnull(MAX(`sort`),0)+1 and upper(uuid()). SQL Server needs isnull, bracket quoting, and upper(convert(varchar(36), newid())). That form gives the same 36-character uppercase text as the MySQL version.

I run CheckName on TableID and use QuoteName before putting it into the text. The ParentID goes in as a bound "?" value, not as concatenated text. The header's override declarations have to match. A test should check that an empty unit gives 1, and that the GUID text is uppercase and 36 characters long.